Several tests build an archive fixture in two steps: a designated initializer sets some fields, then later statements assign the rest. That makes it harder to see at a glance what the fixture holds. Each fixture should be fully described where it is declared, with no change to the bytes the tests produce.

In appendOnlyWritesWhereTheDataEndsBeforeALongTrailingText, the testlgp::Archive is initialized with only .Files, and then Trailing is assigned on the next line. Other tests follow the same pattern with other fields, such as Files after Creator and Trailing, or Files after Validation. The result is the same, but the fixture is spread over several statements. I want each one as a single designated initializer so the whole archive reads in one place.

The catch is that C++ designated initializers must follow the order in which the members are declared. From the usages, Files comes after Creator and before both Trailing and Validation. So I write .Files before .Trailing here, and reorder the other tests the same way. The values do not change, so testlgp::Write should produce the same bytes. Every existing assertion, including the append-only offset check against the long trailing text, should pass unchanged. No new test is needed.